Several message loop tests on Windows judge the loop by wall-clock time. One expects Stop to finish within a second. Another expects each task posted from inside a modal loop to run within 500 ms. A third expects a window message to be handled within a second while tasks keep reposting themselves. On a loaded or slow machine these bounds fail even when the loop is working. The tests should still catch a loop that stalls or starves window messages, but they should decide this by how much work happens rather than by how long it takes.

Today StopUnderAProducerItOutpacesReturnsPromptly starts a SteadyProducer with a zero interval that refills once each task runs. It sleeps 100 ms, calls Stop, waits up to 5000 ms for the thread handle, and then requires that under a second has passed. ModalLoopsOnABusyLoopRunTheirTasksPromptly runs 20 rounds. In each round a handler posts a task and spins RunModalLoopUntil with a 1000 ms safety timer, and the test requires every wait to be under 500 ms. The test's own comment admits the waits go past 100 ms on two loaded cores. EndlessTasksLeaveWindowMessagesTheirTurn reposts a task until the handler fires or 5 s pass, then requires the whole run to take under a second.

The real claim in each test is about ordering and counts, not speed. A working loop reaches an idle turn with each producer top-up. It runs the tasks queued ahead of ours at one per wake-up message. It takes a Windows message each turn before its task. Machine load stretches wall time, but it leaves these counts alone. So I want each assertion to be a count, and time should only end a run that is truly hung. For that I'm adding a single generous wait of 60 seconds. Raising the existing bounds would not fix the problem: any fixed time bound is a guess about the machine, and a high one also makes a real stall slow to report.

For the stop test, I first wait until the producer has topped up three times, so I know the loop runs tasks at all. I record that count and call Stop. Then I poll the thread handle at 1 ms intervals until the thread exits, or top-ups run more than five past the recorded count, or the generous wait expires. A stopped loop runs no more tasks, so a loop that keeps taking top-ups has missed its chances to quit. This relies on SteadyProducer having a top_ups accessor. The modal test also needs a queued accessor, and the starter thread needs TestEvent::Wait to take a timeout. Those probably need adding or at least checking.

For the modal test, RunModalLoopUntil returns how many messages it dispatched. Its safety timer becomes the generous wait, converted to milliseconds as a DWORD. Each round records producer->queued() right after posting. That number is an upper bound on what is actually ahead of the task, because some of those tasks may have been posted after it. The check is that messages taken stay within that count, plus one, plus ten for messages Windows posts on its own. A round whose task did not run inside the modal loop means the loop stalled. That round ends the test: it sets an atomic flag, releases the producer and quits. The starter thread then runs while the flag is clear instead of for a fixed number of rounds, and it gives up if a round_done takes more than twice the generous wait. I'll rename that thread from rounds to starter, because the per-round records now use the name rounds. The records live in a vector sized to the round count, and a cap at that count keeps the index in range.

For the endless test, the give-up becomes a cap of 100000 tasks instead of 5 s. When the handler fires it records how many tasks have run, and that number must be at most one.

The tests should pin down three things: the thread actually exits after Stop; each modal round's task runs in the modal loop, within its message budget, and all 20 rounds finish; and a window message is handled before more than one self-reposting task has run.